The repository tests repeat the same scaffolding in every file. They each create a test account, read a single query column into a list, tell QTest to expect a warning, and block a table's updates to force a write to fail. Each test builds these itself from QSqlQuery and AccountRepository calls. The shared test database fixture should offer these directly, so the tests stay short and all of them do it the same way.

Right now the TestDatabase fixture offers exec and scalar, and that is about all. The transaction repository test has its own Ledger::addAccount, which wraps an AccountRepository. The row-order test opens a QSqlQuery and loops over next() to collect the expected order. Failure-path tests probably break writes by hand with triggers. I'll move each of these into the fixture. addAccount builds Records::account, inserts it through AccountRepository, and calls qFatal if the insert fails, the same way Ledger does now. column runs a query and returns the first column as strings. I'm also adding a free queryColumn that takes a QSqlDatabase, so code that holds only a connection can use it as well. If the query fails, queryColumn returns a single "<error: …>" entry instead of an empty list. That way a failing comparison shows the SQL error rather than quietly matching an empty expectation. freeze and thaw create and drop a BEFORE UPDATE trigger that raises ABORT 'frozen'. The table name goes straight into the SQL, so it has to be a trusted identifier from the test. freeze only blocks UPDATE, not INSERT or DELETE.

expectWarning wraps QTest::ignoreMessage with a QRegularExpression pattern, which is why that header has to be included. The header has to declare all of these, and the callers need updating: Ledger drops its AccountRepository member, and the row-order and SQL-row tests shrink. These helpers are only test infrastructure. The proof that they work is the rewritten tests still passing, especially the one comparing RowOrder against SQLite's ORDER BY through column.